Reading a recording converts every number of every sample line to long double, even position fields that repeat the line before (at rest they mostly do) and auxiliary numbers that are thrown away. Sample scanning should skip conversions whose values are never used, with identical results, so large recordings load faster.

Today scan_sample_line converts each number after the time stamp straight into a long double, and scan_sample then copies positions and EMG channels out of that array. The three auxiliary numbers are converted and dropped, and positions at rest are converted again to the same values. I want a scanning path that stops at the digits: a plain decimal keeps its mantissa, fraction count and sign, and only a token the plain reader rejects goes through scan_float. Equal digits give equal values, so the caller can compare digits with the last stored line and reuse earlier results. Caching converted values by text is the other option the code suggests, but it still parses, and the digits are already at hand.

In this header I cap the count at kMostSampleNumbers so scan_sample_line can keep its signature by scanning into a fixed array and converting; it clamps `wanted` to that bound. number_value has to match next_decimal exactly, so tests should check that both paths give bit-identical values, including 19-digit fractions, signs, and non-plain tokens like exponents.